The word-wrapping routine handles two kinds of inline markup itself: hard carriage returns that force a new line, and caret-delimited exponent text that is printed raised. Because this splitting lives only inside the routine, it cannot be checked on its own and cannot be reused by other text paths. The splitting should live in one shared, testable place, with the output exactly as it is now.

Today innerLevel loops on '\r'. For each one it word-wraps any text before it, but only when cr > 0. It then calls newLine and drops everything up to and including the '\r', returning early if nothing is left. After that, if a '^' remains, it toggles inExp on each caret. Every raised character becomes its own one-character run. Plain characters build up into a single run, and a new plain run starts only after raised text or at the very start, since prevInExp begins as true. Each run is stored in gWordWrapSegment with gExponentRun set, then wrapped. I want to move both steps into small helpers: one that consumes hard returns through callbacks for the text before each return and for newLine, and one that returns the caret pieces as plain data. Passing callbacks keeps the wrapping and line-break side effects in the caller, and returning pieces makes them checkable without touching globals.

The hard-return helper has to edit the string in place and tell the caller whether any text is left, so the early return stays intact. Edge cases to preserve are an empty prefix before a leading '\r' (no wrap call, but still a newline), a trailing '\r' (which ends the call), several '\r' in a row, an unmatched caret that leaves the rest of the text raised, and "^^", which toggles twice and lets the plain run continue. Tests should pin down exactly these cases, plus raised text splitting into one piece per character. Other places that do the same splitting by hand probably exist, and they still need a look.